A connection today reads backslashes literally only at the moment it is made. If the setting later turns off, for instance a RESET ALL on a role whose default has standard_conforming_strings off (as happens behind a pooler that makes the connection without the start-up option), IPQE$ escaping no longer matches how the server reads the statement, and values with backslashes are not stored as they were. The run-time should keep the setting on for every statement and escape unless the program itself chose the setting, and log the change once per connection.

Right now OskaPgConnect calls a file-local helper, literal_backslashes, once after pg_connect. It reads libpq's copy of standard_conforming_strings, sends a SET through libpq when the value is off, and logs "standard_conforming_strings was off on connection %d; set on" once the handle is allocated. Nothing checks the setting again afterwards. A RESET ALL, or a pooler that drops the start-up option, can bring back a role default of off. From then on pg_escape and IPQE$ produce text that the server reads differently from what was meant.

The same check is needed in three places: at connect, before every OskaPQexec, and before pg_escape, because libpq's escaping reads the setting too. So I am moving it out of this file into a shared pg_literal_backslashes(conn, error, set_on) and giving the message its own pg_log_literal_backslashes(handle), which logs once per connection. To make "once" and "the program's own choice" possible, the connection entry gets program_quoting and quoting_logged flags. After a statement the program runs itself, pg_note_program_quoting marks the setting as the program's choice when that statement is a SET or RESET of it, or a set_config call, so the run-time stops overriding it. In OskaPgConnect I move the PQfinish into the conn branch. A refused SET still closes the connection, keeps the server's message through keep_error_text, and goes on to the retry pause.

Inside OskaPQexec the return value is ignored. The SET only fails in an aborted block or on a lost connection, and in both cases the statement itself fails anyway. The tests should cover a role with the setting off, behind a pooler, with RESET ALL inside a transaction followed by a store of values such as a\b and x\'; select 1; --. Each value must come back unchanged.